Requests to change the desktop are dropped without a word whenever they arrive while another operation is under way. That covers a hotkey pressed while a notice is open, a script's switch, a window list choice, a bring and a refresh. Only switch presses in a burst are kept. Each door also runs its own follow-up (switcher picture and tips, tray icon, indicator), so one door can skip what another does.

Every request, whichever way it comes, should be held and served once the current operation ends, in the order it came. Successive switch requests should fold into one switch. Every request should be followed by the same update step. Requests should be dropped only when the program is ending or a window limit has been reached.

Today SwitchEntry has one method per kind of request: Request, RequestDesktop, RequestMove, RequestTask, RequestBring, RequestGather, ApplyTaskRows and RefreshTasks. Each checks Accepting(), which is false while ending_, while state_.windowLimitReached, or while engine_.Busy(). A request that arrives inside a modal loop of the engine, such as a notice, a menu or a drag, is therefore dropped. The only exception is the burst machinery. BeginBurst and EndBurst bracket a burst, and HoldForBurst keeps a HotkeyAction that folds into a burst while its switch runs. TakeHeld hands those actions back, and EndBurst clears whatever is left. So a press during a burst counts, but the same press outside a burst is lost, and so is a bring, a refresh or an apply.

The cause is that "don't run the engine inside itself" is enforced by refusal instead of by ordering. I want a single entry point, Serve, that takes one request value. That value is an EngineRequest with a Kind and the fields each kind needs, built through small named constructors such as SwitchTo, GoTo, ShowTask, MoveTask, BringTask, GatherAll, Apply and RefreshTable. Serve runs the request at once when nothing is under way. Otherwise it pushes the request onto a deque and calls a wake callback, so the message loop can later call ServeHeld if no operation of this entry is around to drain the queue. Serve returns a RequestOutcome whose fate is Ran, Held or Dropped, together with a value whose meaning depends on the kind. The old per-kind methods stay as thin wrappers, so callers don't all change at once.

I could have widened HoldForBurst to every action. But the burst depth counter only exists while a burst runs, and holding elsewhere needs a general queue and a point where it gets drained. A serving_ depth lets the outermost Serve drain after its operation. Switch requests at the head of the queue can still be taken as burst presses through TakeHeldSwitches, using BurstActionOf to map Switch and Desktop kinds to HotkeyAction, so the folding behaviour survives.

The after-step matters just as much. Each door currently redraws the switcher, tray icon and indicator on its own. I want a single AfterEachOperation callback run after every request that ran. The answered callback fires before it, so a script waiting for its result isn't held up by the switcher repaint. The windows also poke state_ directly (lastDeactivated, settingsWindow, settingsShown). They should go through NoteDeactivated, NoteSettingsWindow and NoteSettingsShown, so the entry is the only writer.

Edge cases need care. When the program is ending or the window limit has been reached, requests are still dropped, and BeginEnding must clear the held queue so nothing runs during shutdown. A request that asks for nothing is dropped rather than held: a desktop or task outside 1 to 4, or a bring of NO_WINDOW. While the settings window is shown and an operation is busy, any non-refresh request would only be refused again with a second notice, so it is dropped too. A refresh held during a merge must run after it, not inside it, with the operation depth back at 1 for its own notices rather than 2.

The tests need to change accordingly. The nested-notice test should now expect the inner press to report false, be served afterwards with its own notice when there is no taskbar, advance the desktop twice, and leave HeldCount at zero. The refresh test should check that the depth seen inside each notice is 1. The burst test has to be rewritten around held switches. The random-walk invariant test should route every request through the entry and check that the after-step reported the desktop actually shown.